The circle and diagonal transitions can now draw plain runs by revealing row spans instead of composing each frame through masks. Nothing checks that both ways show the same pixels in every frame, so a span bug would slip through. Cover both effects.

Each effect's EveryStyle test only calls CheckEveryStyle. That helper runs every style through PlainRun, but it never compares the span route with the mask route. For the diagonal, I am splitting PaintMask's sweep choice into ForEachSweep so that RevealSpans walks the same edges. Each diagonal range crosses a row in one run, but the Top and Bottom row bounds and the rising and falling column formulas are easy to get off by one. The circle probably has a span path too, and that needs the same check. The risky cases are style 2's alternating edges, the mirrored substyles, reversed runs, and paced runs where frames skip shape frames.

I am adding ExpectSpansMatchMasks to the support code rather than comparing against fixed frame lists. It builds each effect twice: once plainly and once wrapped in TMaskOnly, whose RevealsBySpans returns false. It then runs every style, substyle, direction, and pacing on a fake clock. The test should require more than one frame, equal frame counts, and identical frames at each index. I am calling it from both EveryStyle tests with their existing sizes, 21×13 and 19×11, which are odd enough to catch edge rows and columns.